Today a connection has no single, switchable path to the engine. Each recordset decides for itself whether it reads through the engine's own client library or through Qt's driver. The tests force the driver path by binding a dummy parameter, or by opening a transaction on PostgreSQL. Failures on PostgreSQL get worded differently depending on the path taken, so the error comparison is skipped there.

I want each connection to carry one engine path that can be chosen, reset whenever the engine is set, and overridden per connection so both paths can be compared side by side. When the direct path hands a statement to Qt's driver, it should do so visibly: counted, with a reason. Then tests can require that nothing fell back.

Right now Connection only records m_engine. How a statement actually reaches the database is decided elsewhere: in Recordset, which includes sqlite3.h and QSqlDriver directly and keeps its own boundValue conversion. The tests steer that decision indirectly. A parameter such as ":unused" pushes a read onto the driver path, and a begin/rollback pair does the same on PostgreSQL. That is fragile, and it is also why the PostgreSQL error comparison is skipped: the parameter makes the driver prepare the statement, which words its refusal differently. Connection also carries a timezone workaround, nameLocalZoneOnce, which sets TZ before PostgreSQL use. It is probably there because of how Qt's driver reads timestamps. It probably belongs with whichever path owns value reading, so I'm moving it out of Connection. Where it ends up still needs a check.

I'm giving Connection an owned Backend built by Backend::make from the engine and an optional BackendKind. The kind is optional so that when unset, the factory can follow ZQ_DATA_BACKEND. An explicit setBackendKind then overrides that for this connection only. The backend has to be rebuilt every time the engine changes. That means in the constructor, in setSQLiteFile, in setPostgres, and in setBackendKind, so the object never goes stale. fallbacks() forwards to the backend's counter. The Engine enum moves out of the header, probably into Dialect.h, which also supplies dialect().

The ordering in the constructor matters. m_backend is initialised from m_engine, so m_engine must be declared before m_backend; the header has it that way. Recordset then stops holding parameters in the store, keeping them in its own m_parameters, and asks the connection's backend instead. The tests can select BackendKind::Reference or Backend::ownKind(engine) directly. They should pin down three things: the direct path reports zero fallbacks for statements it serves, a statement handed over counts exactly one fallback with a non-empty lastFallback, and error texts match on both engines.